The bitmap slider used for volume and seeking has two problems with keyboard and screen-reader use. Before the Box reports a volume, the volume bar shows a believable level of 0 and reacts to keys and the mouse, so a stray key can send a volume nobody chose. Screen readers also have no way to set the value. The arrows move by 1 no matter how large the Box's range is.

The wanted behaviour is this. An unknown volume looks visibly unknown and is announced as not yet known. It ignores input but can still be reached with Tab. Once the volume is known, the keys move by useful amounts, and a value set by assistive technology is sent to the Box like a key press.

At present CBitmapSlider always has a value. SetPosition clamps it and repaints, keys move it, and releasing the mouse or pressing a handled key posts WM_SLIDER_SETTLED. The left and right arrow keys change the position by a hard-coded 1. resetControls sets the volume bar to 0 of 99 with nothing to mark it as a placeholder, so the UI and any screen reader show "0" as if it were real. I'm adding a known/unknown state through SetValueKnown, with m_isValueKnown defaulting to true. While the value is unknown, paintEvent draws the plain channel with faint dashes of the active channel across it and no thumb. The accessible value change carries an empty QVariant. Mouse presses are ignored. The focus policy stays the same, so Tab still reaches the slider. I want an unknown value to look neither empty nor full, which is why I dim it instead of drawing it at 0.

For assistive tools I'm adding SettlePosition. It clamps, repaints and posts WM_SLIDER_SETTLED, and does nothing while the value is unknown. Plain SetPosition stays silent, because status updates from the Box must not echo back as commands. The class needs Q_OBJECT because the accessibility hookup probably relies on its meta-object. The keys use singleStep() and the page step, and CPlaybackFormView sets those from the Box's maximum. It marks the value known once maxVolume is above 0, and it computes the step in 64-bit arithmetic so a large maximum cannot overflow. I also expose showsFocusMark so a test can check that a mouse press clears the keyboard focus mark.

Tests should check the following. SettlePosition posts nothing while the value is unknown. Mouse presses are ignored while unknown. The slider stays in the tab order while unknown. SetValueKnown sends an empty accessible value when unknown and the real value when known. Arrow keys honour singleStep.